The printing source in the viewer doesn't match the project's formatting conventions. Its empty inline constructor bodies are written tight, with no space between the braces, and its namespace-closing comments have only one space before the slashes. Bring the file in line with the house style so it reads consistently and formatter runs leave it unchanged. Behaviour must not change.

The file defines a local ViewRestorer class whose constructor stores the viewer and zoom with an empty body written as {}. It closes an anonymous namespace and the vr namespace with comments preceded by a single space. This is probably what a formatter with the project's settings would flag: it wants a space inside empty braces and two spaces before trailing comments. Nothing about printing, zoom restoration or Impression1Click is wrong. This is purely layout.

I'll make only those whitespace edits here and leave the logic alone. The companion viewer source gets the same treatment: ChangeGuard, the Viewer constructor and the namespace comments. There, a long nested conditional in loadPageLayout also gets re-wrapped. Reformatting by hand risks drift, so matching what the formatter emits is the goal. No test covers this beyond the code compiling unchanged. A formatter check over the file should report no differences afterwards.